Reading a configuration page whole currently refuses any page whose own header claims more than the controller returned. That rule exists for write-backs, because a write-back sends what the header claims. Callers that only read fields get refused too, even though each field is already checked against the bytes actually held. Examples are the board texts from manufacturing page 0 and the PSoC version from page 10. The refusal should apply only where a page is kept to be written back. Readers of fields should get the page as the controller returned it.

Today ReadWholePage runs the size query, the read, and the controller status check. Then it calls PageClaimFits on whatever landed in the PageCopy. If that check fails, it empties the copy and returns kOverstated. The refusal applies to every caller alike. The header comment explains why: a write-back sends what the header claims, so a page whose header says more than the buffer holds cannot go back safely. But most callers never write anything back. ReadBoardTexts and ReadPsocVersion only read fields, and every field they read is already guarded by PageCopy::Holds against the held size. For them an overstated header is harmless, yet it costs them the whole page.

The fix is to let the caller say what the page is read for. I could split this into two functions, or have field readers skip ReadWholePage entirely. But the two kinds of read share everything except this final check, so an explicit use argument on the one function keeps the steps identical. It also forces every call site to state its intent. A default value would let a write-back path silently pick the lenient rule, so I make the argument required and place it before the optional NoMemoryMessage. Only the kKeep use runs PageClaimFits. Under kFields the page is handed out as read. That includes the case the check also covers, where the header itself is not held whole, because Holds still answers each field.

Every caller has to be touched. The readers of board texts and of page 10 pass the field use, and ReadMfgPage10 probably needs to pass the argument through. In the config erase, manufacturing pages 0 and 1 are kept across an erase that cannot be undone. Page 1 is currently read through ReadMfgPage into an AppBuffer, outside the whole-page rules. I want both pages read through ReadWholePage under the keep rule, with the quiet no-memory message for page 1, before anything is erased. The restore will go through the shared helpers for kept pages. Those helpers, and any other callers of ReadWholePage or ReadMfgPage10, still need a look. The kOverstated comment and the header description should say the result now belongs only to a kept read.

For tests, the table of failing steps keeps its overstated case, so those reads must use the keep rule. The plain tests that check contents and a short read use the field rule. A new test should pin the split itself. After OverstatePage on page 9/10, a field read succeeds and its size equals the model's NVRAM size. Its bytes from offset 4 onward match the NVRAM, probably because the header bytes were rewritten. Holds(0, 1020) is false. The same read under the keep rule returns kOverstated and leaves the copy empty, so a refused kept page never keeps stale bytes from an earlier read.